The sweep's scratch buffer is hard-wired at two rows, with that size repeated in several places. The sweep is being reworked and needs a different amount of scratch that depends on the texture width. The sweep itself should own and state that requirement, so the engine can allocate the right amount and the two cannot drift apart.

Today the header documents that Sweep needs ScratchRows of two rows. TextureEngine::SetTextureSize allocates exactly 2 * w floats, and the ScratchRows field comment says "two rows of scratch". That number belongs to the sweep's algorithm. The sweep work probably handles rows in groups, which is what the new overflow test cases about groups of rows suggest. If the sweep needs more scratch and the engine still allocates a fixed 2 * w, the sweep overruns the buffer. So I am declaring a SweepScratchCells(width) function next to Sweep and having the engine call it when it allocates. I prefer this to a constant in the engine because the sweep module is the one that knows the requirement. Vertical drift also uses ScratchRows, so whatever the function returns has to stay at least the two rows drift relies on. That needs a look.

The engine file now has to include the sweep header. The ScratchRows comment should stop saying "two". Tests should add geometries like 11×6 and overflow cells that fall in different row groups and at the wrapping columns, so that any overrun or change in order shows up as a bit-level mismatch against the reference sweep.